The record-producing step reads its output destination from the session itself. That destination is the caller's arrays: data, per-record seconds, fraction and rpm, and per-point seconds and fraction, along with max_records, output_capacity and records_done. Each call has to stash raw pointers in session_info and clear them afterwards, so the session can hold dangling pointers to memory it does not own. The tests mirror this with a destructor and an unbind() step. I want the output destination handed to process_trigger explicitly for each call. The session should keep only its own state, and the tests should stop poking output pointers into it.

Today process_trigger takes a session_info pointer and a pointer to a trigger_event. It checks capacity against s->output_capacity using s->records_done, and writes through s->out_data, s->out_record_seconds and the other output pointers. The test bench's bind() therefore assigns vectors' data() into the session, and the bench destructor plus unbind() null them again. The reset test calls unbind() before NAROResample_reset, which suggests reset, or something near it, cares whether those pointers are set. The underlying problem is ownership. The caller's arrays live only for the length of one process call, yet they sit in a long-lived structure.

The session is being split into named parts at the same time. The process_trigger code and the other changed files already read cfg (num_channels, sample_rate, pulses_per_rev), settings (record_length, order_resolution, max_order), timebase (origin_seconds, origin_fraction), acq (last_trigger_time, arm_time, the trigger queue), records (resample_index, resample_frac, resample_length), and analog. The data fifo ring is now owned, so the tests use ring.get(). The trigger queue becomes a typed container with count() and at(), not a queue of integer-cast pointers. That is the right moment to pull the output destination out as well. I'm adding a record_sink type, declared in acquisition/acquisition.h, which the test now includes. It holds max_records, output_capacity, records_done and the six output pointers. process_trigger becomes process_trigger(s, sink, trigger), taking both the sink and the trigger_event by reference. Passing the trigger by reference also removes a null-pointer case that was never meaningful.

An alternative would be to keep the pointers in the session and add a scoped guard that clears them. That fixes the dangling-pointer symptom but keeps the state in the wrong place. The sink is per-call data, so it should travel with the call. records_done moves with it, because it counts records written into this caller's buffers, not session history. last_trigger_time stays in the session under acq, since dumps and time shifting depend on it across calls.

Some edge cases need care. The capacity check still runs in 64 bits as (records_done + 1) * nch * length against sink.output_capacity. On refusal, the sink's records_done and the caller's arrays must stay untouched, and acq.last_trigger_time must stay -1.0. The optional buffers (the record and point arrays) may be null in the sink, and the record must still count. A failed buffer match or unusable interpolation coefficients must still give NARO_E_INTERNAL without advancing anything.

In the test, RecordBench gains a sink member and bind() resets it to a fresh record_sink before filling it. produce() is no longer const because it passes the sink by mutable reference. The destructor and unbind() go away, and so does the call before reset. Every field access follows the new layout: cfg.num_channels, settings.record_length, records.resample_index and resample_frac, timebase.origin_*, and acq.last_trigger_time. The other callers of process_trigger, probably in the acquisition processing loop, need to build a sink from the process arguments once per call. That still needs a look.

The tests should pin down that records_done is read from and advanced in the sink: 1 becomes 2 in SecondRecordGoesToItsElements, and a refused record leaves it at its starting value. Output lands at the element offsets the sink's records_done selects. Null optional sink pointers leave their vectors at the sentinel value. Reset works with no output pointers to clear beforehand.